A GPX track whose ele holds a number no photo can store, such as 1e308, inf or nan, is still treated as an elevation. It should count as "no elevation", never 0 m and never an absurd value, so that tagged photos never carry an elevation they cannot hold.

Today GpxElevation returns LeadingNumber's result directly. Its header comment promises a finite number, but nothing bounds the magnitude. As a result, a value like 1e308 passes as an elevation, and ReadTrackPoint keeps the raw ele text whatever it says. EXIF stores altitude as ten-thousandths of a metre in a 32-bit count, which gives a ceiling of kMaxElevationMetres, 214748.3647 m. I want GpxElevation to reject anything whose absolute value exceeds that. It should also assign metres only on success, so a caller never sees a half-updated value.

Checking once at reading time is better than checking at every use. ReadTrackPoint can call GpxElevation and clear eleText when it fails, so the point simply has no elevation. ElevationText gets the same bound on the way out: a non-finite or out-of-range value gives "". The header comments need updating to match. Tests should cover these cases: exactly ±214748.3647 m is accepted; values just beyond it, 1e308, inf and nan come back as no elevation rather than 0; and ElevationText returns an empty string for those inputs.